Cut, Paste, Undo and Delete should behave like Copy: they belong to whichever view is active, and they should be greyed out when no view is active rather than shown as "coming later". Nothing outside the frame can currently learn when the user picks a command from a menu, the toolbar or an accelerator. Other parts of the program need that to react to commands. The helper that reads local files from a drop is also private to the main frame, though other windows need the same behaviour.

At present CMainFrame::runCommand switches on the command and handles the frame's own ones, such as ViewToolbar. Nothing is announced, so anything that wants to respond to a chosen command has to be wired into that switch. I'll give the frame a commandRun(int) signal and emit it at the top of runCommand, before the switch. That way it fires for every command, whichever branch handles it. Listeners such as an active view can then carry out Copy, Cut, Paste, Undo and Delete themselves. A signal keeps the frame ignorant of who listens, and that is better than adding more cases to the switch.

In the command table, comesLater currently lists Cut, Paste, Undo and Delete alongside WordWrap, Empty and Snapshot. isViewCommand matches only Copy. I'll move the four editing commands into isViewCommand so they grey out when no view is active, just as Copy does. The command table header now sits under widgets rather than frame, so the include changes. Other users of that header probably need their includes checked.

The anonymous-namespace droppedFiles helper keeps only URLs that are local and point at an existing regular file. I'll move it out as DroppedFiles so other widgets can share it, and dragEnterEvent and dropEvent will call it under that name. Its semantics need to stay exactly the same, and the QFileInfo/QUrl includes this file still needs should be checked. Tests should cover three things: commandRun is emitted once per runCommand call, even for commands the frame's switch does not handle. The four editing commands report disabled when there is no active view. DroppedFiles ignores null mime data, non-local URLs and directories.